The search, go-to, checking and check-categories dialogs reach the main window through free-standing global helpers: the active tree, refreshing channel info and windows, key handling, and the go-to window pointer. This hard-wires them to one main window. They should instead depend on an explicitly supplied host, so they can be constructed and tested on their own.

Right now TfrmSearch calls ActiveTreeView() in Step, CriteriaChanged and chbCheckedClick, and HostUpdateChannelInfoAndWindows() in SelectMatch. These are globals that presumably route back to a single main form, so the dialog can't run against anything else. The same pattern shows up in TfrmGoTo (HostSelectNextMatching, HostFormKeyDown, MainGoToWindow/SetMainGoToWindow), TfrmChecking and TfrmCheckCategories. I'd like a single abstract selection host that provides ActiveTree, UpdateChannelInfoAndWindows, UpdateGoToWindow, FormKeyDown, SelectNextMatching and the go-to window accessors. Each dialog gets that host by reference in its constructor. I'm making it a required reference rather than an optional pointer so no call site ever needs a null check.

In the header I only forward-declare the host. I add `TSelectionHost& host` as the first constructor parameter and store it as FHost. Because the host behind the reference member must outlive the dialog, the main window that owns these dialogs has to implement the interface and pass itself in. Every construction site still needs checking. A test with a fake host should confirm that stepping through matches reads the fake's tree and calls UpdateChannelInfoAndWindows once for each selection.